The notes written after a device rescan all look the same, whether they come from an ESX server or from this host. When several rescans happen, nobody can tell which note belongs to which rescan. Each note should carry the rescan's sequence number so successive rescans can be told apart.

In HostServices::rescanDevices there are two paths. If the topology maps the host to an ESX server, it rescans that ESX and notes "rescan of ESX server <esx>: N disks". Otherwise it rescans locally, with the ports probably coming from the sysfs initiator discovery. It then notes "rescan of this host: N disks", plus a removed count when the removal list is not empty. There is already a counter, rescans_, and I intend to put its value right after the word "rescan" in both messages. I am not adding a second counter.

I still need to check where rescans_ is incremented. If it goes up before these notes run, the number shown is that rescan's own ordinal. The disk counts and the removed suffix stay as they are. Any test that matches the old note text exactly must change, and a new test should confirm that two rescans in a row show increasing numbers on both the ESX path and the local path.